Code that is handed its own set of services, such as the main window or a track document, has no way to say "cancel every file dialog" without going through the global published dialog service. That lets the global service leak into code that was built with its own services. Such code needs to be able to fall back to a cancelling dialog service directly, regardless of what is published globally.

Right now FileDialogs() keeps a function-local static TNoDialogs and returns it only when g_FileDialogs is null. That cancelling instance can't be reached from anywhere else. TForm1 and THOVTrackType are getting their own service accessors that read from the TServices they were built over. When those services carry no dialog service, the accessors need a fallback. Falling back to the global FileDialogs() would be wrong, because it would hand back whatever service happens to be published instead of one that cancels.

So I'm moving the static into a new NoFileDialogs() function, declaring it in the header, and having FileDialogs() fall back to it. Published-service behaviour stays the same. While I'm in the file, I'm also reordering the includes so the project headers come before <utility>. A test should check two things: NoFileDialogs() cancels both open and save even after a service is published, and FileDialogs() still returns the published service when one is set.